When the program is started where Qt cannot bring up its platform, for example with no display or an unknown platform name, it prints Qt's message and then aborts. That counts as a crash and may leave a core dump. A failure to start should end like any ordinary failure: Qt's usual message on standard error and a plain exit status of 1, so that scripts and crash reporters do not mistake it for a real crash.

The entry test for an unusable platform currently accepts either a crash exit or a non-zero exit code, plus Qt's message on stderr. That is loose because Qt aborts after a fatal message, and at start-up the fatal message comes from QApplication's construction when the platform plugin cannot load or the display cannot be reached. In main I install a message handler before constructing QApplication. It forwards every message to the previously installed handler, so Qt's text still appears as usual. On QtFatalMsg it flushes stderr and calls std::_Exit(EXIT_FAILURE), so the process never reaches abort. I use _Exit rather than exit because running static destructors and atexit handlers inside a half-built Qt state is probably riskier than skipping them. I do not try to avoid the fatal message itself, because Qt's own wording is what users need to see.

The test should pin this down exactly. I rename it to unusablePlatformEndsWithQtsMessageAndStatus1 and require QProcess::NormalExit and an exit code of 1, which is what EXIT_FAILURE is on the platforms we run on. It still checks that stderr contains the expected message, such as "could not connect to display", so forwarding to Qt's handler stays covered. The data rows stay as they are.